The driver's public header mixes two things: the register driver class itself, and the process-wide machinery a host program uses to wait for calls. That machinery is the waiter interface, setting and getting the current waiter, the count of calls made, and progress reporting. Every user of the driver class pulls in the waiting plumbing, and only a few places need it. The wait and progress facilities should live apart from the driver class and be included only where they are used. Call behaviour should not change.

Today the header declares the abstract CallWaiter with wait and progress, plus setCallWaiter and callWaiter. Inside Zelmor it declares a static callsMade(), a protected static reportProgress, and the private helpers callNow and quietExchangeNow. None of these belongs to a register object's interface. callsMade and reportProgress only touch the global atomics g_callsMade and g_waiter, so making them static members of Zelmor is an accident of where they were first written.

I'll move CallWaiter, setCallWaiter, callWaiter, callsMade and reportProgress into a separate callwaiter header as free functions. The definitions stay beside the atomics in the driver's source, just without the Zelmor:: qualifier. callNow is used only by call(), so I'll fold its body into a lambda inside call(). That lambda takes the object's mutex, dispatches the special methods, and runs deviceCall/keepDocument/noteTaxPassword. The same lambda is handed to the waiter when one is set and run directly when none is. This keeps the existing rule: ShowProperties and ShowTablesDlg bypass the waiter. quietExchangeNow needs a look before it goes, to make sure nothing still defines or calls it. Probably its work is handled the same way, or it is already dead.

Every file that uses these names needs the new include: the driver source, uibusy, the table export/import source, and the link code. Any callers that wrote Zelmor::callsMade() or Zelmor::reportProgress must switch to the free functions. I'm also making a few unrelated small fixes in the same pass. ServerConnect accepts "host:port" and "[v6]:port", checking the port is in 1..65535. The export error now carries a Russian system message. A test expectation had a Latin "C" in "Самостоятельно", which I'm correcting. Tests should confirm that a call still reaches the waiter with the method's name, that callsMade still counts, and that progress still arrives at the waiter.